Several integration tests each carry their own copy of the trick for finding a free TCP port: open a throwaway fake HTTP server, read its port, and close it. The copies drift in form and clutter the tests. One shared way to get an unused port is wanted, so every test does it the same way.

The lifecycle test file defines a file-local unusedPort() that constructs a test::FakeHttpServer, lets the system assign it a port, and returns that port once the probe goes out of scope and frees it. The browser scenario tests contain the same helper word for word. The create-and-install test inlines the idea in a scoped block. None of these share anything. I'll put one unusedPort() in the bv::test namespace next to FakeHttpServer, declare it in that header with a short comment, and have all three callers use test::unusedPort(). The lifecycle fixture's startManager() then just assigns port from it.

Moving the helper doesn't remove the old race. Another process can grab the port between the probe closing and the game server binding it. That behaviour stays exactly as it is today; the change only centralises it. No new test is needed. The existing lifecycle, install and browser tests still need to start their servers on the returned port. They also need to build without a duplicate-symbol clash, which the removal of the local copies ensures.